Network playback of live streams keeps growing the demuxer's in-memory cache with no sensible bound, and finite network files get the same treatment. Live streams should have bounded demuxer memory, while ordinary network files should keep the normal caching once they are known to be files. Until the engine can tell a file from a live stream, the reported activity should not claim "Playing", so a file's length is already known by the time it shows as playing.

For network loads, loadArguments currently adds only the short probe option, and only when the config asks for it. The demuxer cache is left at its defaults. In onFileLoaded the file-size query sets m_sizeKnown, m_hasSize and m_fileSize, but nothing acts on them. updateActivity reports Playing as soon as playback has restarted and nothing is paused for cache, even if the size reply hasn't come back yet. The core difficulty is that we can't know beforehand whether a network URL is live. So I'll start every network load with limits suited to a live stream, passed as per-file options from the new MpvDemuxerCache module. When the size query succeeds on a network load, meaning a finite file, restoreOnDemandDemuxerCache puts the usual behaviour back. A failed size query leaves the live limits in place.

Activity needs a fix too. updateActivity has to be called from the size callback, because m_sizeKnown changes there. The Buffering branch should also catch !m_sizeKnown, so the UI never shows Playing before we know what kind of source it is. A test should check three things. A network load carries the live cache options, and a local load does not. A sized network file triggers the restore, and an unsized one does not. Activity stays Buffering until the size reply arrives. The property names for the demuxer limits and cache state belong in MpvProperties.